Today, when the servo load or servo revolution query is called with an axis number beyond the node table, the driver reports success but overwrites the caller's output variables with zeros. Callers then cannot tell "no such axis" from "an axis reading zero". For an axis outside the table, both calls should still succeed but leave the caller's output values exactly as they were. A valid node whose monitor words fall outside the realtime area should keep reporting zeros.

At present, `ReadMonitors` zeroes its buffer and returns early when `node >= kNodeCount`. `WDMKVR_ApiGnGetServoLoad` and `WDMKVR_ApiGnGetServoRev` then copy that buffer out through `rq.Out` anyway. So an axis outside the table turns into three zero loads or two zero revolution values written into the caller's memory. The zero-fill is right for a node that exists but whose `DPRAMoffset + kMonitorBytes` exceeds `Data::REALTIME_MAX`. It is wrong for a node that does not exist, because in that case the call should write nothing at all.

I'll have each handler read `rq.Uint(1)` into an `axis` local and return `STATUS_SUCCESS` before any output is written when `axis >= kNodeCount`. I could instead have `ReadMonitors` return a flag for "no such node" and branch on it. But the handlers are where the decision to write outputs lives, and an explicit check there makes plain that nothing is written. `ReadMonitors` then only needs a node inside the table, so I drop its own bound check and change its comment to state that precondition. That makes it important to check every other caller of `ReadMonitors` in the project and confirm it validates the node first. Otherwise indexing `m_IoSlaveInfo` goes out of range.

Ordering matters. In the load call, the short-request refusal and the null-pointer refusals for slots 2 to 4 stay ahead of the axis check. A null output pointer is still refused even for a bad axis. In the rev call, the short-request check still comes first.

Tests should pin down three cases:
- Axis equal to `kNodeCount`, and a much larger value, returns success with pre-filled outputs unchanged.
- A valid node whose monitors don't fit the area still yields zeros.
- A valid node in range returns the real monitor bytes.